Downloads in the desktop shell ignore the file name a page or server gives. A link with a download attribute, or a response whose server names the file, still lands under a name made from its address, often "telechargement-kivo". Inside the platform window, exports built as blob: or data: links and responses the web view cannot show should become downloads too. The navigations the window already refuses must stay refused. Two downloads of one name that start together must never end up in one file. A download should also finish, or fail cleanly, after its window closes.

Today a download goes into the user's Downloads folder under a name made from its address, and the existing test pins exactly that. An old file "telechargement-kivo" is kept and the new one becomes "telechargement-kivo (1)", even though the page probably offers a name of its own. The destination comes from free_destination, which asks name_taken, a symlink_status check, whether each candidate exists and returns the first free one. The file itself is created later by the web view. So there is a gap between choosing the name and creating the file. Two downloads that ask for destinations before either file exists can both be handed the same name.

I want the name the server or the page gives to win, with the address-derived name kept as the fallback. A given name cannot be trusted as a path, so it needs cleaning first. Empty, ".", "..", anything with "/" and anything with a NUL byte are rejected and fall back. Other names pass through as they are, including "Rapport annuel.pdf", ".profile" and a literal "%20". Long names go through cap_name, keeping the extension and leaving room for a " (n)" suffix.

To close the race, I would rather reserve than check. Creating the file with fopen in "wx" mode fails when the name exists, in the same step as the creation, so picking a candidate and claiming it become one act. A dangling symlink still counts as taken, because when the creation fails I look at symlink_status. If the folder refuses the file for another reason, nothing is reserved, and the caller can fail the download instead of looping through suffixes forever. I prefer this to a lock inside the process: it also holds against other programs writing to the same folder.

The platform window is the harder part. Its navigation table refuses top-level data: and blob: pages, and it hands links to download addresses of other origins to the system's handler. Export code usually builds blob: or data: links with a download attribute, and sometimes leaves them out of the document. Responses the view cannot show, such as a .bin under the application routes or a PDF the server names, should become downloads as well. These have to start as downloads without loosening the refusals. A plain location change to a data: or blob: page must still go nowhere, and a cross-site link must still go to the system browser even if it carries a download attribute. Once started, a download has to outlive the window that started it. That probably means tracking it in AppState under its mutex until it ends, rather than holding it on the window.

For tests, the existing web-view test becomes "named by the page": an old "rapport.txt" is kept and the new file is "rapport (1).txt", with the two KIVOAlerts messages using that name. The platform cases need the real program: build it with shell_config_from and platform_window_builder against the fake platform server started as a Python child. Trust its certificate for 127.0.0.1 only in the test, and open a second window so that closing "main" is not closing the last one. The page reports alerts by fetching a report address, so the server's request log gives the alerts in order.

The tests then pin down five things. Each kind of download lands under its given name with a success alert, nothing is handed to the system, and the page stays where it was. Refused navigations save nothing and raise no alert, while the cross-site link reaches the system once. Two frames downloading "x.bin" at the same moment end as "x.bin" and "x (1).bin", each whole. A slow download survives destroying its window, and afterwards only the complete file can be there. Unit tests cover the cleaning and concurrent reservations from many threads.